When Quillfen is built without a web site, Check for Updates still tries to ask the default placeholder address. It ends up telling the user the server is unreachable and to connect to the internet, which is misleading. Instead it should plainly say that this copy has no update service, and it should send nothing.

Today OnlineLookups::check_for_updates always sets the view busy and, when download is set, calls it with kVersionPath. In a build whose web base is the ".invalid" default, that request can never succeed. The user is then probably shown kUpdatesUnreachable1 and kUpdatesUnreachable2, which blame their connection when the real cause is that the build has nowhere to ask. The program already knows this through web_site_offline(), which the run code uses elsewhere for pages. I'll give OnlineLookups a plain bool, defaulting to false, and set it from web_site_offline() where the lookups are wired up. I prefer that to having check_for_updates inspect the host string itself, because the lookups stay decoupled from how the web base is configured.

When the flag is set, check_for_updates shows a new message and returns before set_busy or download is called. The message explains that the build has no update service and that new versions come from wherever this copy came from. The blacklist and zone lookups still need a look for the same case. A test sets the flag, gives the lookups a download that records whether it was called, and checks three things: the dialog's show returns 0, the only message shown is the new one, and download was never invoked.